When a cookie is replaced with a fresh value under the same name, domain and path, it moves to the end of the stored list. Cookies with equal paths are then sent in the wrong order. An updated cookie should keep its original position, so that equal-path cookies still go out oldest first.

Today `storeLocked` removes every stored cookie that matches on name, domain and path with erase/remove_if. It then pushes the new cookie onto the back of `cookies_` unless the cookie arrives already expired. The result is that an update loses its slot. Since sending order for equal paths probably follows insertion order in `cookies_`, a refreshed cookie jumps ahead of, or behind, its peers. I would rather find the existing match with find_if and overwrite it in place. If there is no match, I append only when the cookie is not expired. If there is a match and the new cookie is expired, I erase it.

The expiry test must stay exactly as it is now, with expired meaning expiresDate is set and is at or before now. Session cookies never count as expired. Because storage keeps at most one match, replacing only the first hit is enough. A test should store A, B, C with the same path, update A, and check that cookies() still returns A, B, C, with A carrying the new value. It should also check that an expired update deletes the stored cookie.